When the server cannot be reached, a desk has no way to know whether the site allows provisional passes. It also lacks the key it needs to make codes for them, so it cannot issue provisional passes that other desks will accept. The desk should remember the last site setting and code key it read while the server was up. It should keep them in its own local, owner-only data, survive a restart, and report when it has never stored anything. This way provisional passes keep working through an outage, and only where the site allows them.

Today the provisional journal is a SQLite file in the user's data folder. `open()` sets the WAL, synchronous and busy-timeout pragmas and creates three tables: the desk counter, the passes and their item slots. The rest of the class numbers, lists and removes waiting passes. It keeps no trace of the site itself. When the server is gone, the desk has only its journal, and the journal cannot say whether provisional passes are allowed or which key signs pass codes.

The journal file is the right home for this. It is already local, owner-only and opened by the desk at start, so I avoid adding a second file or a settings store for something this small. I add one more table, `site_cache`, created with the others in `open()`. It holds name/value rows for the allowed flag, the code key as hex and the time of caching. I prefer name/value rows over a one-row table with fixed columns because new entries need no schema change. Writing goes through an upsert inside `inTransaction`, so the three values are replaced together or not at all. A crash midway cannot leave a new flag next to an old key. The `on conflict ... do update` form probably needs a SQLite version recent enough for upserts, which I should confirm for the bundled driver.

Reading collects all rows into a `QHash`. If there is no allowed row, the desk never cached anything, and `cachedSite()` returns an empty optional rather than a default "not allowed". The caller can then tell "never known" from "known off". The key goes back through `QByteArray::fromHex`, and an empty string gives an empty key. The "not allowed" case probably relies on that, because the caller passes no key. The time is stored as UTC in `Qt::ISODate` and read back the same way. That format drops milliseconds, so the round trip is only exact for whole-second times. The test clock probably gives those, but it is worth a check.

Other parts change with this. The header needs the `CachedSite` struct and the two methods. `PassCode` needs a `key()` accessor for the desk's copy. A site setting class reads and writes the allowed flag, audits each change and offers `cacheOnDesk`. The main window caches the site after every login and gets an administrator menu item to turn provisional passes on or off.

The test should pin down several things. A fresh journal reports no cached site. After caching and reopening the journal with the database gone, it returns the same allowed flag and the same time. When allowed, the kept key makes a provisional code that the server's own pass code reads back to the right provisional number. Running both the allowed and not-allowed cases covers the empty-key round trip as well.